The guard popup is narrow, so the "Ended on this PC" and "Start-up entries removed" lines cram the label and the names onto one line, which wraps badly. Show each label on its own line with the names below it, so the popup stays readable.

Right now GuardPopupText pushes one line per non-empty report list. That line is kGuardEndedPrefix or kGuardStartupPrefix, each ending in a colon and a space, followed by the comma-joined names. In the narrow popup that line wraps wherever it happens to fit. I'll split each into two pushes: the prefix on one line and the joined names on the next. The prefixes lose their trailing space because nothing follows them on the same line. I'm keeping the names comma-joined on a single line, not one per line, so the popup stays short. The header comment needs to describe the new layout. Empty lists still add nothing.

The guard tests compare exact text, so the expected strings change. "Ended on this PC:" and "Start-up entries removed:" should each be followed by a line break and then the names. The tests should pin down that there is no stray space before the break. Separately, kGuardSettleMs goes from 700 to 200 in the app code.